Reordering programs by a permutation is written out twice: once in the reference-order code, which takes a whole channel list, and again in the list editor's helpers. The wanted outcome is one shared routine that works on a bare program list, so any caller can use it and the two copies cannot drift apart.

Right now ApplyOrder takes a CSVLFile and moves list.Programs[i] into a new vector for each index in the order. ProgramListOps::Permute does the same thing on a ProgramList, using its own loop that ends in a swap. The editor works with program lists rather than whole files, so it cannot call ApplyOrder as it stands. I will have ApplyOrder take the vector of unique_ptr<CProgramInfo> directly and finish with a swap, which matches Permute. Permute then becomes a single call to it, and ProgramListOps includes the reference-order header. This probably relies on ProgramList being that same vector type, which I still need to check. The header also needs <memory> and a forward declaration of CProgramInfo.

The existing callers now pass list.Programs: the Reorder command and the two ReferenceOrder tests. Those tests already check that a reordered list comes out in the expected name order, and that an empty reference leaves the order unchanged. I should confirm that the editor's move and undo tests still pass through Permute. The order is still assumed to be a permutation, with no validation added.